The controls test does not cover everything the user touches. It checks that the two menu switches for auxiliary lines and the threshold are read by the window, but not the page-mode and composite checkboxes, which the chart also reads when it draws. Nothing checks where the controls end up. The window should open with the design client area, and after every resize each control should sit where the twip-based layout rule puts it, converted through the logical dpi. Without these checks a broken layout or a disconnected switch would go unnoticed.

Today the switch check loops over two menu items, mnuWinNonMem and mnuWinSetVal. For each one it asserts isCheckable, triggers it, and expects the paired accessor (auxiliaryLinesHidden, thresholdHidden) to flip to true and then back to false. That works only for QActions. I also want chkReDraw and chkMultView in the same table, read through pageModeChecked and compositeChecked. Those are buttons, not actions, and triggering a checkbox is not the same call.

The common ground is the "checked" property, which both QAction and the checkbox expose. So the table becomes pairs of QObject* and a const member-function pointer, and each control is set to true and then to false with setProperty, comparing the accessor against the value set. This drops the explicit isCheckable assertion, but nothing is lost. A menu item that cannot be checked ignores the property, the accessor would not follow, and the test fails anyway. I'll say that in a comment so the missing check doesn't look like an oversight. Driving both values in a loop also covers the case where a switch starts in one state and a one-way toggle would hide a stuck reading.

The second need is a test of placement. The window is supposed to apply the layout rule to its widgets, in twips, converting with logicalDpiX and logicalDpiY. The rule, layoutForm applied to designFormGeometry, works on the outer form size. So I turn the central widget's pixel size into twips and add the fixed borders, 120 twips across and 690 down, before calling it. The result should equal window->formGeometry(). I also check a handful of widgets against the rule's rects converted back to pixels with pixelsFromTwips: picView, one start button, one current-value label and chkReDraw. Those are enough to catch both stretched and anchored pieces without listing every control.

I check three situations. On first show, the central widget must be exactly kDesignClientWidth by kDesignClientHeight in pixels. At that size picView's height must come out at 2050, the design numbers. That anchors the rule to concrete values rather than only comparing it with itself. Then I resize to a larger client, 900 by 400, and to a tiny one, 300 by 60. The tiny one exercises whatever clamping the rule does when the form is smaller than its fixed parts. I resize the outer window by the client size plus the current frame difference. Window managers may apply the resize late, so I settle in a bounded loop of up to 100 rounds and then ASSERT the client size before checking placement. The geometry checks are meaningless if the size never arrived.

A QRect built from four pixelsFromTwips conversions matches how the window should place widgets. If the window rounds the right edge instead of the width, this will show it, and that is deliberate.

For the table of widgets to upcast to const QWidget*, the test needs the complete types. So I include the header for SurfaceView, which is probably picView's type, along with QCheckBox, QLabel and QPushButton, plus utility for std::pair. The file's opening comment should also mention that the test now covers where the layout rule places the controls.